The tokenizer reads quoted strings and quoted names with its own character loop, apart from the project's other code that reads quoted text. Two copies of the same rules (a doubled quote inside stands for the quote itself; missing closing quote is an error) can drift apart. Quoted text should be read by one shared definition while keeping the same errors, line counting and array-line restriction.

Today `quoted(QChar quote)` walks from the opening quote, treats a doubled quote as a literal quote, advances `line_` on each newline, fails at once with "texto entre aspas sem fim" if a newline appears while `arrayLine_` is set, and fails the same way if the text ends first. Both failures report `startLine`. I want the scanning to be a call to `readQuoted(text_, at_, content)`, which takes the text and the opening quote's position, fills the content and returns the position after the closing quote, or a negative value when there is none. That helper still needs a check to make sure it honours the doubled-quote rule and takes the quote kind from the character at `at_`, since the caller no longer passes `c`.

The tokenizer then only has its own bookkeeping left: count the newlines in the content, fail if `end < 0` or if an array line's quoted text spans more than one line, then add the count to `line_` and move `at_` to `end`. Because the failure happens before `line_` moves, reporting `line_` gives the same start line as before. One difference is that an array line now fails after reading the whole quoted text instead of at the first newline, but the message and line number stay the same. Tests should cover doubled quotes in both strings and identifiers, line numbers after a multi-line string, the array-line error, and an unterminated quote at end of input.